The `control` and `network` commands each carry their own copy of the `--refraction` check. The network copy has already lost the comment explaining the ±1 bound, so the two are starting to drift. The route schematic and the network plot also each spell out how a point's name, X, Y and known-point mark fill the first four table columns. I want each rule to exist once, so that a later fix to refraction validation or to point formatting applies to every command that uses it. What users see must not change: the same accepted values, the same error text (naming the command) and the same tables.

Today `runControl` and `runNetwork` each start from `kDefaultRefraction`. When `--refraction` is given they run `strtod` on it and reject the value if the string is empty, if anything follows the number, or if `!(std::fabs(refraction) <= 1)`. On rejection they print "vornex-cli control: ..." or "vornex-cli network: ..." followed by "--refraction takes a coefficient between -1 and 1" and return `kExitUsage`. The two blocks are identical apart from the command name, and only the control copy keeps the comment saying a coefficient beyond ±1 has no physical meaning. In the same way, `printRoute` and the end of `runNetwork` each repeat a four-line loop body that fills cells 0 to 3 from a `NetworkPoint`.

I'll pull the refraction check into one function that takes the parsed args, the command name for the message, and an out-parameter. It returns false after printing the usage message. I'm not having it return `kExitUsage` itself, because a bool keeps the exit-code decision in each `run*` function, next to the other usage failures there. Returning an optional double was another choice, but with an out-parameter plus bool each call site becomes a single line, and it matches the way the surrounding code already works. The command name is a parameter so the message text stays byte-for-byte the same for each command. The comment about the physical bound moves into the helper, so the network path is documented too.

The helper sets `refraction` to the default first, so a missing option behaves exactly as before. The existing initialisations at the call sites are now redundant but harmless, and I'll leave them for readability. On failure the out-value holds whatever `strtod` produced, but every caller returns right away, so nothing reads it. The conditions stay exactly as they are. `!(fabs <= 1)` rejects NaN and infinities, exactly ±1 is accepted, an empty string is rejected through `k->empty()`, and trailing text is caught by `*end != '\0'`. `strtod` skips leading whitespace both before and after this, so that behaviour does not change either.

For the point tables, a helper that appends a row and writes the four leading cells fits both callers. In `runNetwork` the ellipse loop then indexes `points.rows` by `e.point` and writes columns 4 to 6. That depends on the rows being appended one per point, in the order of `plot.points`. Calling the helper inside the same range-for keeps that order. The helper only touches columns 0 to 3, and I'm assuming `tableOf` sizes each row's cells from the captions, as before, so the wider seven-column network table still has room for the ellipse columns. The helper goes after `setCell`, which it depends on.

Nothing outside this file should need to change, because both helpers are local and both commands keep their signatures and exit codes. I should still search for any other command that parses `--refraction` or builds the same point columns, and switch it over too, so the duplication doesn't simply move somewhere else.

Tests should pin down the refraction behaviour for both commands. That means the default when the option is absent, acceptance of -1, 0 and 1, and rejection with `kExitUsage` and the exact stderr line (including the right command name) for an empty value, a value with trailing characters such as "0.1x", a value beyond the bound such as 1.5, and "nan". For the tables, the route output and the network output should keep the same first four columns, including the "已知点" mark for known points. In the network table the ellipse values must still land on the right point's row.